The send-then-exit helper gives tests no sign of when the process actually reaches the layer's wait at exit. So the test that holds the service's check on the sender cannot tell that the sender is really blocked in that wait before it releases the check. The test that checks the give-up limit cannot tell either. The helper should report the moment that wait starts, so both tests can confirm the sender is inside it.

Today the helper prints "exiting", returns from main, and prints "exited" from an atexit handler registered before any connection. That handler runs after the Lingering layer's waitAtExit. In the patient case it also calls setExitWaitLimit to stretch the wait to a minute. Nothing marks the moment between "exiting" and the wait itself. A test that calls check.release() after "exiting" may be racing the exit path instead of acting while the sender sits in the wait. The layer is changing its test hook to setExitWaitForTesting, which takes a limit and a callback. The callback runs, with the mutex released, only when waitAtExit starts with connections still lingering. If the count is already zero it returns without calling it.

In the helper, I always call the new hook, not only when "patient" is given. That way "waiting at exit" appears in both modes. The limit is a minute in patient mode and otherwise Lingering::exitWaitLimit, cast to milliseconds, so the default stays as before. The callback just calls say. The header comment needs to describe the new line. Tests should read "waiting at exit" after "exiting", before the release or the give-up message. Then "exited" should still come last.